The loop detector slows down when a rewrite keeps reaching just past the end of the stretch it has already marked as changed, as a marker walking along the word does. Every such step takes the general, out-of-line widening path, even though the bookkeeping needed is small. These steps should be handled cheaply, and loop detection must give exactly the same results as it does today.

Today Track has one fast case: an edit lying wholly inside [lo_, hi_) only moves hi_. Any other edit calls Widen. For an edit that starts inside the stretch (p from lo_ to hi_) and runs past hi_, Widen appends to kept_ the removed letters from hi_ on, and sets hi_ to max(hi_, p + r) - r + inserted, which is p + inserted. lo_ stays put. I add that case to Track inline, doing the same append and setting hi_ = p + inserted. I guard it with kept_.size() + (p + r - hi_) <= maxKept_, so that when kept_ would grow past its limit the step still goes to Widen, which probably decides what happens at that limit. The boundary p == hi_ must fall into the new case, and it does because the check is p <= hi_. I also mark WorkText::append and Copy always_inline so the fast path really stays free of calls.

I drop oldHi_. Widen keeps it updated, but it always equals lo_ + kept_.size(), so it carries nothing extra. The member comment should say instead that kept_ holds the saved word's letters from lo_ on. Anything else that reads oldHi_ still needs a look. A test should walk a marker across a long word and check that loops are found, and not found, as before. It should also cover the step where kept_ would exceed maxKept_.